The caret keys that depend on the layout (Up and Down, Page Up and Page Down, Home and End, Ctrl+End) should take the caret to the same place in the pane as in Qt's rich-text editor holding the same text, with the same font, size and scroll bars. Today the pane lays paragraphs out only as they come into use and estimates the rest. With word wrap on, paging up or moving up through text not yet laid out can land elsewhere, or leave the view off the caret. The pane should match the standard editor, wrapped or unwrapped, and keep the caret visible.

The pane's layout, TPaneLayout, measures a block only when something needs it. Until then it gives the block an estimated height based on LineAdvance, one line of plain text. The inherited QTextEdit key handling works from that layout: moving a line or a page up or down asks it where things are. Unwrapped, every paragraph is one line, so the estimate is exact and only needs checking. Wrapped, a long paragraph above the view may be far taller than estimated. A page or line up then lands by the estimate. Once the paragraph is measured, everything below it shifts, and the view no longer shows the text it showed.

I see two parts to the cause. First, the region the keys move into is not laid out before they use it. Second, when a paragraph above the view is measured and changes height, the view stays at the same scroll value while the text moves under it. Laying out the whole document would fix both, but it throws away the lazy layout that keeps big panes cheap. Measuring inside the key handling would miss scrolling by other means. So I hook the vertical scroll bar's valueChanged with PrepareView. It measures from the top of the view to one view height below it, and in a wrapping pane one screen above too, where Up and Page Up go. To keep the view on its text, MeasureBlock compares the block's old height with its new one and emits BlockResized. KeepViewOnItsText then moves the scroll value by the difference, but only when the block's top lies above the view's top.

There are edge cases. An edit that changes a block already moves what follows, and drawing measures as it goes. So BlockResized is emitted only when neither FChanging nor FDrawing is set. While the pane is putting lines in place (FPutting) it decides the view itself, so both new slots back off then. PrepareView can move the scroll bar through the resize it causes, which would call it again, so an FPreparing flag, reset by a QScopedValueRollback, guards against re-entry.

A test should set a QTextEdit beside the pane, with the same size, font and scroll-bar policies. It fills both with the same numbered lines and starts each at the start. Data rows cover wrapped and unwrapped. Unwrapped, the document heights should already agree, which pins down that the estimates are exact there. Then a mixed run of keys goes to both widgets: pages down, lines down, End, Up, Page Up, Right, Ctrl+End, and back up with Home. After each key the caret positions must be equal, with a message naming the key and both positions. The pane's cursorRect must also still meet its viewport.